The charge entry and cash assessment windows each carry their own copy of the entry grid's line-entry behaviour: key handling, row rules and CDF viewing. Each copy has to be fixed separately, and the copies drift apart. The windows should use one shared line-entry behaviour and keep only what they word or do differently, so both act the same way.

Right now the charge window's file pulls in KeyRules, Keys, frmCdfViewing, QHeaderView and QTreeWidget. That is probably because it handles the grid's keys, opens CDF viewing and builds a tree list itself. The cash assessment window does much the same and also includes GridLineEditor. This line-entry work is the same across the two windows, so I am moving it into the engine's LineEntryWindow. Each window then supplies its own steps: frmChargeEntry.cpp for charges and frmCashAssessmentEntry.cpp for assessments. The alternative is a helper that both windows call, but then each window would still own its key loop, and that is where the copies drift. With the engine owning the loop, a window only words or overrides what really differs.

The file-header comments need to say the new split: the engine runs line entry, and these files hold only what each window does its own way. The charge file still uses GridLineEditor, so it keeps that include. Other includes drop out of both files. I still need to check that neither file uses the dropped headers anywhere else. Tests should pin key handling, CDF lookup and row add and remove in both windows, and check that they behave the same.